When the data set's server stops or drops the connection partway through a posting, the user is told the posting failed, like a data or store fault. They should be told plainly, in English or Afrikaans, that nothing was saved because the server could not be reached. The form should keep its input so it can be posted again once the server is back.

At the moment runPosting handles two cases specially: a DecimalOverflow, and a data set that can be read but not saved, which it refuses. Every other failing write becomes PostingResult::failed(r). A DbStatus::Unreachable status, meaning the connection was lost or could not be made, therefore looks like a fault in the data, even though the server has rolled the whole transaction back. I'll add a check for Unreachable after the read-only check and return a refusal from a separate serverAway(why). Because it is a refusal, the form keeps what was typed. The message has three parts: a bilingual statement that nothing was saved, the driver's text, and advice to post it again. serverAway is declared in the header so other callers can word a lost server the same way, and the header comment on runPosting needs a matching line.

A test should start a test server, insert one row, stop the server, then try a second insert. It should check that the outcome is Refused, that the right-language text and the connection reason both appear, that the message shows as an exclamation message, and that no rows exist once the server is restarted. A posting after that in the same session should succeed.